The fast scanner's per-member step checks for a newline and then a closing brace before it checks for the common case, a leading dot that starts a member. Every member line pays those extra comparisons. Reorder the checks so the common path is reached first, with parsing behaviour unchanged.

At this point the FastScan routine has skipped spaces and confirmed input remains. It then tests *p_ against '\n' (returning Next::more for a blank line), then '}' (Next::done if state_ is S_before_member, otherwise close_struct()), and only then checks for '.' followed by an ascii_name_start character. Most iterations land on a '.', so the two earlier comparisons are wasted work on the hot path.

I plan to branch on *p_ != '.' first and keep the newline and brace handling inside that branch, with a final Next::done for any other byte. The dot path then only needs the limit and name-start check before ascii_run. Every byte should map to the same outcome as before: newline gives more, brace keeps the state-dependent behaviour, a dot without a name start gives done, and anything else gives done. Tests should cover blank lines, closing braces in both states, a dot at limit_, a dot followed by a non-name byte, and ordinary members.